Reading the analyser's log is slower than it needs to be. After each sample comes in, the program adds the list item and updates the progress display, and only then asks for the next sample. The analyser waits through all of that. Listing and progress work should stop delaying the next request, so the reading keeps pace with the analyser.

Today logs_reloadExecute reads a sample, then calls AddLogItem and maybe ShowLogProgress, all before the next request goes out. The time spent listing adds to every 25 ms sample on the wire. That work could instead overlap the wait for the reply. In DBusSerial::Run there is a point where the frame has been sent and the reply has not yet been read, in the branch before the ReadFile loop. I'll give DBusSerial a one-shot std::function called WhileReplying. Run takes it out with std::exchange and calls it at that point, so it runs at most once. It runs even if a retry follows, because the frame did go out. If an exchange never sends, for example because there is no port, the work stays in place for the next exchange.

The reading keeps one pending sample. It installs the listing as WhileReplying around reader.Read, and clears it afterwards. If a read succeeds without the work having run, the sample is listed directly. The work must not exchange or run the message loop, so ReadProduct still happens before a sample becomes pending. A destructor guard clears the hook so the link never holds a lambda that refers to a finished reading. ShowLogProgress stops repainting the bar, because the bar redraws itself when its position changes.

A test should pin down four things: the work runs exactly once even when the first reply is corrupt and retried, it runs before any reply byte is read, the hook is empty afterwards, and a detached link that sends nothing keeps the hook without running it.